An integral with an infinite bound written as a constant expression, such as integral(e^(-(t^2)),t,0-inf,inf), does not get its numeric value. Only a bare inf or -inf counts as a constant bound today. Any bound that is constant apart from the infinity symbol should be evaluated the same way, so that 0-inf gives 1.77245, like -inf does.

Right now IsConstantBound accepts a bound when HasConstantValue holds, or when IsInfinitySymbol matches. That second check strips at most one unary minus and then asks for the CodeInf variable. So -inf passes, but 0-inf is a binary minus and fails. HasConstantValue also fails on it, because inf is a symbol and does not fold. Adding more special shapes would never end. The general question is: "is this a constant once inf counts as a number?" I answer it directly. If the node has no inf at all (ContainsSymbol), I return false early. Otherwise I CopyTree the bound, collect every CodeInf variable with a PreorderWalk into a GrowArray, turn each one into the number 1 with BecomeNumber, and ask HasConstantValue about the probe. Then I free it. I only mutate the copy, never the real tree, and I collect the nodes before I rewrite them so the walk is not disturbed.

Edge cases: if CopyTree returns null, the answer is false. If Push fails I break, and the probe is judged with only the infinities collected so far. Any inf left in it should make the probe non-constant, so the answer leans toward false. Replacing inf with 1 only decides whether the bound is constant. Turning 0-inf into the right limit is left to the quadrature, which probably still needs a look. The test should pin 0-inf to inf giving 1.77245 at both precisions, and the existing -inf cases must keep passing.